When new results get appended to the results list (the second list view), the view grows but does not scroll, so rows arriving at the bottom stay out of sight. A list the user leaves at its end should keep showing the newest rows. A list the user has scrolled elsewhere should stay where it is.

Right now the ListFollower handles Kind::Appended by calling setRowCount with the model's new row count and nothing more. The view keeps its scroll position, so a user watching the bottom of the results list never sees new rows arrive. Always jumping to the last row would fix that but would yank away anyone reading earlier results. So I record, before resizing, whether the view currently shows its last row (showsLastRow). Only if it does do I call ensureVisible on the new last index afterwards. The check has to come before setRowCount, because after the resize the old last row is no longer the last.

I limit this to IdListView2, the results list. Other lists driven by the same follower keep their current behaviour. I guard rowCount() > 0 so that rowCount() - 1 is never -1. I still need to check that showsLastRow reports something sensible when the list is empty or shorter than the viewport, since that case decides whether following starts at all. Tests should cover three things: an append while scrolled to the bottom keeps the new last row visible; an append while scrolled up leaves the scroll position unchanged; and appends to the other list do not scroll.